A case's name is joined to the beam's file name to make that case's model file, and calcest is handed only that bare name. So a beam or case name that calcest cannot take goes unnoticed. The save still goes through, and the trouble shows up only when the analysis runs. Such names should be flagged on the table they belong to, and a save under such a name should be refused with the reason. Also, when a case that this window analysed is dropped, calcest's results for it should go too, so they no longer stand beside the beam as if current.

Today `saveProject` refuses a faulty model only when `document.hasErrors()` is set. `removeDroppedCases` removes just the dropped case's model and loads files. Nothing asks whether calcest takes the case's model file name: the stem for the first case, stem plus "_" plus the case name for a further one. I want one helper that builds that name and asks `modelFileNameFault` about it, and a second that collects the faults of every case. The first case's fault goes on the header table and a further case's on its loads table. With no model path there are no faults, since an unsaved beam has no names yet.

The document should carry these faults in its errors. `Document::refresh` and the add/rename checks need to change with this. But those errors are worked out against the path the document already has, and a save-as goes somewhere else. So in `saveProject` I stop relying on `hasErrors()`. Instead I run `checkContent` on the content and then the name check against the target path. The save is refused with the first name fault's reason. This way a name that was bad at the old place does not block a good new one, and a bad new one is caught.

For a dropped case I remove the calcest result, side and trace files of its project, and only those that exist. I do this only when `document.wasAnalysed(project)` says this window ran it. Files of that name that other tools write, such as a force table or a description, are not on those lists and stay. Tests should cover these points:
- a save-as to a bad name is refused with the reason;
- a save-as from a bad path to a good one succeeds;
- a faulty first case shows on the header table and a further case on its own table;
- dropping an analysed case clears its calcest files, while an unanalysed one leaves same-named files alone.